The scene factory table has no entry for the play scene. Asking the scene manager to switch to SCENE_PLAY therefore never starts a stage. Now that the play scene runs its own states, choosing a stage should open it and play it like any other scene.

Today SetDefaultFactoriesLocked fills g_factories with lambdas for the title, stage select and stage list scenes, then sets g_bFactoriesSet. SCENE_PLAY has no slot. The play scene used to be a default-constructed shell, so there was nothing useful to build. Now cScenePlay has a real constructor that installs its handler table (fade in, ready, play, menu, stage end, retry, game over, fade out) and sizes the rank vectors. Its destructor releases the stage resources if they were loaded. With that in place, the scene can be registered the same way as the others.

I follow the existing pattern: include the play scene header and add one lambda that returns new cScenePlay cast to cScene*. A special-cased path in the manager would break the symmetry, so I avoid it. Whoever owns the scene pointer must delete it through the base, which works because the destructor overrides. A test should create SCENE_PLAY through the factory table and check two things: the object is a cScenePlay, and destroying it before any stage has loaded does not try to release resources.